Our reverb algorithms each run a per-channel loop, keep their own copy of the non-finite check, and not every one checks first whether its slot is playable. Overflow recovery and the unplayable-slot case should behave the same in every algorithm, with silence out and a clean restart. Registering more delay segments or taps than the table holds is silently ignored today; debug builds should catch it.

Today the shared base lets `slot() const` hand out a mutable `AlgoSlot&`, so `write` and `outputSilence` are marked const even though they change the ring or the slot's output. I want a const and a non-const `slot()`, which means `outputSilence` loses its const because it writes the output. `slotIsPlayable` is a few comparisons called at the top of every `process`, so I'd rather define it inline in the header than keep an out-of-line definition here. The header also gains a shared end-of-frame step. It writes a finite pair to the slot's output. On a NaN or infinity it clears the pool and outputs silence, which replaces the `isFinitePair` helpers the room and plate each carry.

`registerSegment` and `registerTap` both check their count against `maxSegments` and silently drop anything past it. That hides a real mistake: an algorithm with too many segments would run with missing pointers. I'm adding a `jassert` to each, which needs the `juce_core` include, and keeping the runtime guard so release builds still never write past the table. Tests should check three things: a slot with no rate ratio or too short a ring yields silence, a NaN input yields silence and then recovers on finite input, and registering one segment too many trips the assertion in debug.